The ElevenLabs speech engine test that checks each utterance counts its played time from its own first frame is flaky. It expects "start B" right after A plays out, but B's audio may not have arrived yet. The test should be deterministic.

Right now the test queues A and B and waits for 48000 input frames, which is probably A's audio. It then calls play(2.0) and asserts that the last delegate event is "start B". Only after that does it wait for both streams to finish and pump the event loop with QCoreApplication::processEvents before checking that inputFrames() is 2 * 48000. That order is backwards. If B's stream is still in flight when A finishes during play(2.0), nothing is queued behind A, so B cannot start at that point and the assertion fails depending on network timing.

The fix is to wait on waitForStreamsDone(2) before playing, with a comment saying why. With both streams done before playback, the extra processEvents call after the assertion probably no longer does anything, so I drop it. I leave the engine itself alone, since the race is in the test setup. The test still pins that B starts right when A ends, that total input equals 2 * 48000, and, from the later play(0.5) and tick(), how B's own played time is counted.